The tests check exception messages with a hand-written try/catch block each time. The block calls the code, records a failure if nothing throws, catches the expected exception type and compares what(). Some blocks use FAIL and some use ADD_FAILURE. Some compare with EXPECT_STREQ and some with std::string. The repetition hides what each test is checking and invites small mistakes. The tests also include one catch-all test header instead of the pieces they use. Each check should say in one statement that the call throws this type with this message, and each test should include only what it needs.

The AdoSqlite, AdoEngineChoice and AdoFixedChar tests follow the same pattern in several places. They call Open() inside try, then ADD_FAILURE() or FAIL(), then catch EADOError or EDatabaseError and compare e.what() to an expected string. Inside loops they use ADD_FAILURE so the loop keeps going. In single-shot tests they use FAIL, which returns from the test body early. Comparisons are sometimes EXPECT_STREQ against a C string and sometimes EXPECT_EQ against a std::string built with dir.path(). The same pattern appears in the data-module form tests, the TDS tests, the connection-string parser tests, the field conversion tests, the component tests and the memory dataset tests. It is one idea written out many times.

I want a small helper that takes an exception type and a callable, runs the callable, catches that type and returns its message as a std::string. If nothing throws, it records a non-fatal gtest failure and returns something that will not match. Then each site becomes EXPECT_EQ(test::ErrorMessage<EADOError>([&] { qry.Open(); }), c.message) << c.sql. Returning a string lets the same helper serve exact matches and, through gmock's HasSubstr in EXPECT_THAT, the substring checks the TDS and form-reader tests make. It also lets a caller keep the message and run two checks on it. The connection-string test does that: it checks for an exact match and checks that the text "cd" is absent. An EXPECT_THROW_WITH_MESSAGE-style macro could not be reused like that, and a custom gmock matcher on the callable would be heavier to read. The helper goes in a test-support header, testsupport/ErrorMessage.h, under the namespace test, so it can be written test::ErrorMessage.

Behaviour shifts slightly where FAIL was used. Today a missing throw aborts the rest of MissingAndDamagedFilesAreErrorsAndNothingIsCreated. With the helper the failure is non-fatal, so the later EXPECT_FALSE(con.Connected()) and FileExists checks still run. Those checks don't depend on the throw, so running them gives more information, not less. If the wrong exception type is thrown, it escapes the helper as before, and gtest reports it as an uncaught exception, which is fine. The message comparison becomes std::string against whatever the expected side is: a const char* field, a literal, or a concatenation. That works through EXPECT_EQ without needing STREQ.

The AdoFixedChar loop now streams c.sql on failure, which the old catch branch did not do. That is a small improvement in diagnostics. Other loops keep their existing streamed context.

While touching includes, this file drops the aggregate TestDb.h for the specific headers: base/Files.h for WriteFileAtomic and FileExists, testsupport/SqliteFile.h for MakeDatabase, and testsupport/TempDir.h for the temporary directory. I have to confirm that those headers actually provide what the file uses, and that TestDb.h's other users are updated or the header is kept. The files that now use HasSubstr need gmock/gmock.h, and the build must link gmock for that target.

No new behaviour is under test. The tests should still pass with identical expected messages, including the engine texts, the "Missing Connection or ConnectionString" message, and the two Velkoranth file messages built from dir.path(). A quick sanity check of the helper itself is worth doing by hand: a callable that doesn't throw should produce a visible failure rather than a silent pass.